Every place that owns a C or platform handle spells out its own deleter, either as a small struct with an operator() or as a function pointer passed in at construction. That is repetitive boilerplate and easy to get subtly wrong. Each owned handle should instead be declared in one short line that just names the type and its release function.

Here the hash handle is held in a std::unique_ptr over the pointee of BCRYPT_HASH_HANDLE. Its deleter is a HashDestroy struct that static_casts a void* back to the handle type and calls BCryptDestroyHash. The same pattern recurs across the project: GDI objects, WinHTTP handles, certificate contexts, EVP_MD_CTX, GLib strings, CoTaskMem text and LocalFree. Some spots instead use decltype(&fn) with the pointer passed at construction, which stores a function pointer in every object. A shared alias in core/free_with.h, OwningPtr<T, fn>, takes the release function as a template argument. That gives one stateless deleter per function and removes the cast.

In this file HashHandle becomes a single alias. I include the new header and drop the struct. The handle type still has to match the parameter BCryptDestroyHash takes, so the alias keeps std::remove_pointer_t. A compile check is the main test, and a hashing round trip should still give the same digest.